When a run ends because of a fatal error, the program still exits with its ordinary exit code, so a shell or launcher cannot tell that anything went wrong. Such errors include a failed start, a fatal numbered error report, or the sound thread's error. Such runs should exit with 1. Intentional stops ("/ztcfg", "/info", another copy already running from the folder) should not count as failures, and neither should ends requested from outside by SIGINT or SIGTERM.

Today engine_main returns static_cast<int>(g_exit_code) no matter how the run ended. A fatal report_error_v only sets g_quit_requested. The sound loop's error sets g_quit_requested too. An engine_startup that returns nonzero just skips run_main_loop. A damaged program file, where check_appended_data fails, even returns leave(0). So every failure looks like success. I want one place that records a failure and one place that computes the final status. Each fatal path will mark the run as failed, unless the close came from outside: on_close_signal sets a flag first, so errors that come out during that shutdown stay ordinary. Startup failures need care, because engine_startup also returns -1 on purpose. "/info" even goes through a fatal report_error_code. So the status calculation, not the marking, excuses a start that stopped on purpose. For "/ztcfg" that excuse applies only when start_program succeeds. The damaged-archive path can simply return leave(1) directly.

The existing sound-error test should check that a reader error leaves the run marked as failed, so the program would end with status 1. It should also reset the state, since these are globals shared across tests. The outside-end test also needs a reset; whether that run is marked as failed still needs checking.